When a workstation starts and the lock file next to the SQLite database cannot be created at all, the start still shows "waiting for another workstation" and later fails with a message blaming another workstation. That misleads the user. A lock that cannot be made should fail at once, without waiting, and say why it failed.

Today HoldFile builds a DatabaseFileLock and tries TryHold. If that fails it always shows kWaitText on the splash and calls Hold with kSchemaWaitMs. When that also fails it resets m_file and throws CouldNotLock with the text about another workstation not being ready after so many seconds. That text assumes the only reason TryHold can fail is that someone else holds the lock. If the lock's holder file cannot be written, for example because of rights or because a folder stands in its place, the user waits the full timeout and then gets a wrong explanation. A lock file left empty by a start that was stopped right after making it must also not count as another workstation.

The lock already reports CannotBeMade and CannotBeMadeError, so I check it after TryHold. I show the wait text and call Hold only when the lock can be made. On any failure I move m_file into a local so it is released. Then I throw CannotBeMadeError if the lock cannot be made, and otherwise the old timeout message. I check CannotBeMade again after Hold, because it can become true while waiting.

A test should cover two cases. In the first, an empty lock was left behind: the start succeeds and the lock is gone after end. In the second, a directory blocks the holder file: the start fails well within a minute with the "De vergrendeling '" message and exactly one history entry. In neither case should the splash or the message mention another workstation.